The simulated classic loader behaves the same whatever the chip id says. It does not use the baud-change clock values of the right processor generation (1xx, 2xx or 4xx), and it never mass-erases flash after a wrong password as 2xx loaders do. Users need to pick the generation and whether that erase happens, so clients get tested against realistic behaviour.

Today LoaderConfig holds only the version, the chip id, the memory map and two classic-loader flags (nakInfoErase, strictSync). Nothing records which processor generation the loader belongs to, so the change-baud-rate command cannot check the generation's clock register values. Nothing records the erase-on-wrong-password behaviour of 2xx parts either. I'll add a Family enum whose default, FromChipId, derives the generation from the chip id's second hex digit. F16C gives 1xx, F26F gives 2xx, F449 gives 4xx, and any other digit counts as 1xx. The command line gets a --family override for parts whose id doesn't follow that pattern.

The security key is a std::optional<bool>, not a plain bool. Unset then means "whatever the family implies", which is on for 2xx only, and --security-key on|off can force it either way. The baud-change and password handlers still need to use the resolved values, and the help text has to list both options. Tests should pin down the chip-id mapping, including the fallback for an unknown digit. They should also check that an explicit --family overrides the chip id, that an explicit key setting overrides the 2xx default, and that a 1xx default leaves flash intact after a bad password.